Opening a stored path on a case-sensitive host is slower than it should be. Whenever a component is spelled in a different case from the entry on disk, the program reads that folder again, on every open. Names that CP932 cannot hold are dropped without a word. There is no way to list a stored folder's contents as CP932 names. There is also no way to make one particular file fail to open, so the error paths for file opens go untested. I want repeated lookups to be cheap and to stay correct if files are renamed. Skipped names should leave a log line. Listing a folder should give sorted CP932 names. Setting ZANDREL_FAIL=file:PATH should make the open of that stored path fail, matching the path without regard to case or separator.

Today `ToHostPath` decodes the stored CP932 path and splits it on both separators. It then resolves each component through `ResolveComponent`, which tries the name as written and, if that does not exist, walks a `directory_iterator` over the folder comparing names with ASCII case folding. Nothing is remembered between calls, so a project that writes a folder name in a different case pays a full directory scan per component on every `OpenFile`. `FromHostPath` just returns the optional from `Utf8ToCp932` and says nothing when it is empty. `OpenFile` is a bare `fopen`.

For the cost, I'll add a small process-wide cache keyed on the folder's path plus a NUL plus the folded name, storing the entry that matched. It is guarded by a mutex, because opens may come from more than one thread. I won't trust a cached answer blindly. Before returning it, I check `exists(dir / cached)`, and if that fails the code falls through to the scan, which stores the fresh match. A rename or deletion therefore costs one extra scan, never a wrong path. The exact-case `exists` check still comes first, so correctly spelled names never touch the cache. To keep memory bounded, I clear the whole map once it holds `kLimit` entries rather than tracking recency. It is crude, but the worst outcome is a rescan. The folder part of the key is the resolved parent, so it stays stable across differently cased spellings of the same ancestors.

The case comparison itself I'll pull out as a public `SameNameIgnoringCase`, because other code probably needs the same rule for host names, and one definition is better than copies. It still folds only ASCII letters. The header should say so, since the project names use those.

For unrepresentable names, `FromHostPath` will log a diagnostic. The log text has to be CP932 too, and the name by definition isn't representable, so I need a lossy conversion. I'll add `Utf8ToCp932Lossy`, which writes '?' per bad character. That requires the converter's invalid-input callback to see the remaining input and return how many bytes to skip, so a multi-byte UTF-8 character becomes one '?' rather than several. `Cp932ToUtf8` keeps skipping one byte. The answer-script message that currently falls back to the raw UTF-8 path should use the lossy form as well. `ListDirectory` builds on `FromHostPath`, so skipped names get logged there for free, and it sorts the result so callers see a deterministic order.

For fault injection, `OpenFile` will consult the harness's fail step. That is probably populated from ZANDREL_FAIL elsewhere, and I should confirm it is. When the step starts with "file:", both it and the stored path are reduced the same way before comparing: decoded, backslashes turned to '/', case folded, and leading "./" removed. On a match the open logs a diagnostic, sets `errno` to ENOENT, and returns null, so callers that report `errno` behave as with a real missing file. The `absolute` test in `ToHostPath` can also be simplified without changing its meaning.

Tests should pin down several things. A miscased path must resolve, keep resolving after the target is renamed to another case, and stop resolving to the stale name. `ListDirectory` must return sorted names and omit a non-CP932 name while logging it. The lossy conversion must yield one '?' per multi-byte character. And ZANDREL_FAIL=file: must match "./Data\\X.BIN" against "data/x.bin" and leave `errno` as ENOENT, while other paths open normally.